When the program hosting a network match crashes or is closed, the match is lost for good, and neither player can pick it up again. The host should be able to take a hosted match up again where it stopped, with the same guest seat and place. The host should also be told when the match cannot be kept for such a resume.

NetworkSeat is the window's side of a NetworkMatch. It wires the match's signals to messages through tell(), and it joins or hosts through the match. NetworkMatch now keeps a journal and gains resume(journal, address, why) and a journal_failed signal. The seat does nothing with either yet. I connect journal_failed so it tells the player why the journal failed and that the match goes on but cannot be resumed if the program ends. The match says it emits that signal once per match, so the seat need not damp it.

For resuming I add resume_now(const HostJournal&). It calls forget_match() first so no old state leaks in. It takes own_name_ from journal.player and remote_name_ from journal.guest, and sets joined_once_ because a guest has sat here before. If resume fails, I show why through tell(). If it succeeds, I set ended_why_ to say the match with the guest is resumed. Then update(). A test should check the names after a resume, the message shown when resume fails, and the one shown when the journal fails.